The `loop` command is handled in two places: the studio's typed view commands and the pane command line. Each reads `loop FROM TO` or `loop off` on its own and sets the transport loop its own way, so they can drift. The studio path can say an empty line, and it moves the row even when no loop ends up set. Both should read the command the same way, report the same errors, and apply the loop the same way.

Right now the studio's host override of `setLoop` calls `setTransportLoop`, says any non-empty reply, and moves the row to `loopFrom` only if a loop is active and the row lies outside it. `viewCommand` does its own parse of `loop off` or two track positions with `to <= from` rejected. It then calls `setTransportLoop` directly, says the result even when it is empty, and calls `moveTo` without checking `s.time.loop`. `paneCommand` has a second copy of the same parse with the same error text. That copy already follows the better pattern: it says "no loop" when turning off a loop that isn't there, then goes through `setLoop`. The cause is plain duplication.

I'll move the word parsing into one function next to `runViewCommand` in the view-commands module, since that module already owns the split text and the other view commands. It reports `off`, the span, or an error, and it fills in the "loop takes a span of rows, FROM before TO, or off" message when the position parser gives no reason of its own. Applying the loop becomes a free `studio::setLoop` declared beside `setPaused`, and the host override just forwards to it. `viewCommand` then follows the pane's pattern: it says "no loop" only when turning off with no loop active, then calls `setLoop` with 0, 0 for off. Tests should check that `loop 5 5` and a single argument fail with that message, that a bad position keeps its own error, that `loop off` with no loop says "no loop" once, and that the row moves into a new loop but stays put when no loop is set.